The markup parser's tests only feed it small, hand-written inputs, so we have no evidence that it stays within its declared limits on large, arbitrary, non-markup input. Real game files are binary and make a good stress source. I'd like an optional test that, when a folder of real data files is pointed to via the KESTROVA_REALDATA environment variable, parses every file in it and confirms the resulting trees respect the depth and size limits. When the variable is unset, the test should skip rather than fail.

Today the parser tests build documents from short strings and streams, for example the non-seekable stream case, and check exact node names and children. None of them throw large, hostile input at ParseDocument. The parser exposes limits through MarkupLimits (maxDepth, nameCapacity) and the constants kMarkupTextCapacity and kMarkupValueCapacity, so a tree from any input should satisfy those bounds. Binary game files are a cheap source of adversarial bytes. Expected output can't be asserted for them, but the invariants can.

I'll write a recursive helper that walks each root. It asserts depth against maxDepth, starting roots at 1, and checks that names, text and attribute values stay strictly below their capacities. The strict comparison assumes each capacity reserves room for a terminator, which probably matches how the buffers are sized, but I need to confirm that against the parser. The test reads the folder from std::getenv, uses GTEST_SKIP when the variable is missing or not a directory, and iterates with std::filesystem::directory_iterator. That needs <cstdlib> and <filesystem>. It skips non-regular files and ".md" files, since a notes file there would be real markup and not the point. Each file opens in "rb" mode and goes to the existing ParseDocument(FILE*, MarkupDocument&) overload, and the handle is closed before the tree is checked.

One edge case is a configured folder that contains nothing usable. Without a guard that would pass vacuously, so I count the parsed files and expect more than zero. A failed fopen asserts with the path, so the offending file is easy to find.